Today the tolerance mask can only be described by three shorthands: a passband loss limit, a stop frequency and its attenuation. Users need to give arbitrary mask bands as well, both in the Tolerance tab and in the optimiser. The shorthands should then be combined with those bands into one mask, so that yield and margins reflect the full specification.

ShownDesign::Mask turns the three shorthands into a ToleranceMask. It uses the design's unit scale and reports Failure for a stop frequency on the wrong side. The mask type is moving to a more general Mask, built from a list of bands, in analysis/Mask.h. So this function should return that type and describe only part of the mask: the part the shorthands produce. Callers such as OpenOptimise and the Tolerance tab then pass its result to CombinedMask together with the user's extra bands. Because the member no longer yields the whole mask, I rename it ShorthandMask. Keeping the name Mask would also clash with the new corvane::Mask type inside the class, and the header already qualifies the return type for that reason. The body keeps its unit scaling and wrong-side Failure.

Callers also have to switch their emptiness check from HasPassband/HasStopband to Empty. Tests should pin down three things: the shorthands alone give the same bands as before, no shorthands give an empty mask, and a wrong-side stop frequency still fails.